Two widgets, the board view and the play area, each keep a small file between runs so the next start is quicker. Both files begin the same way: a fixed header, then the length of a key, then the key. Yet each widget writes and checks that opening in its own way. The checks already differ: one caps the file size and the other does not. The play area also holds the whole file in memory only to avoid writing the same thing twice. I want one shared way to check and write that opening, so the two files cannot drift apart. Nothing a user sees should change.

Today BordView has two local helpers in an anonymous namespace, leesGetal and schrijfGetal, for reading and writing one little-endian quint32. leesBewaardBord opens the file and checks kBewaardKop. It reads a length, compares it with the key's size, and then compares the key bytes. After that it reads width, height and format one number at a time. bewaarBord makes the folder with QDir().mkpath, opens a QSaveFile, and writes the header, length, key, the three numbers and the raw pixels, then calls commit. Speelvlak does the same work over again. It reads the whole file into bewaard_ with readAll, but only if the file is no larger than 1 << 22 bytes. It checks the exact total length and slices out each field. When writing, it builds the complete byte string and skips the write if that string equals bewaard_.

The shared part is the opening and the save-file handling, so that is what I pull out. I add a reader that opens the file, checks the header, the length and the key, and leaves the file positioned at whatever follows. I add a writer that takes a path, the header, the key and a list of byte views for the body. The writer makes the parent folder of the path, writes everything through QSaveFile, and returns what commit returns. I put both next to bewaarStempel, because both widgets already use that file for this cache. A list of byte views lets BordView hand over its three numbers and the pixel buffer without first copying the pixels into one big array.

In BordView, the three numbers after the key can come in one read of a quint32[3], each converted with qFromLittleEndian. When writing, they go into the same array with qToLittleEndian. The existing checks on width, height and format stay as they are, and the pixel body stays as it was. The folder is now taken from the file's own path rather than from bewaarmap_. That should be the same folder, provided bewaardBestand puts the file inside that map, which I should confirm. bewaarBord still ignores whether the write worked, just as it does now.

In Speelvlak, bewaard_ goes away. Comparing the whole byte string only ever stood for one fact: the file already holds this size under this run's key. So I keep an int, bewaardeLetter_, with 0 meaning nothing is kept yet. It is reset in zetBewaarmap and at the start of every read, set once a read succeeds, and set only when the writer reports success. I am treating a size of 0 as "none", which probably never happens as a real letter size. I should check that.

Reading the letter file no longer loads all of it. After the key I ask for one byte more than the size plus the hash. If I get back anything other than exactly 4 + kHashLengte bytes, the file is too short or too long, so an exact length is still required. The 4 MB cap is dropped. Its job is covered because the key is read with a length equal to the expected key's size, so a large length field is rejected before any large read. Both include lists lose QDir and QSaveFile, since those are now used only in the shared file.

Tests should check the following. Both files survive a round trip. A different key, a wrong length field, or a file cut short at any point is rejected. A letter file with an extra trailing byte or a damaged hash is rejected. Calling bewaarLetter twice with the same size writes the file only once. A failed write leaves the old file in place and does not change bewaardeLetter_.